Today the options command reaches the window through a per-view bundle of optional callbacks. Each caller has to fill that bundle in, and every use has to check whether a slot was set. If nothing was wired, changing the tab stop silently skips re-spacing, and the document's no-confirm flag is neither read nor written.

The options command should instead talk to the same window object the view is built with. Tests should drive it through the shared test window rather than hand-set callbacks.

Right now runOptions fetches an OptionsWindow from view.familyState and calls its std::function members: tabStopChanged, size, noConfirm and setNoConfirm. Each call is guarded by a null test. An unset size falls back to (-1, -1). An unset noConfirm falls back to reading "noConfirm" from the store. Unset tabStopChanged and setNoConfirm are simply skipped. This is a second, ad hoc window interface hanging off the view. The view is now constructed with a WindowPort anyway, and that port already declares tabStopChanged, outerSize, noConfirm (an optional bool) and setNoConfirm. So I will drop OptionsWindow, optionsWindow and the functional include, and use view.window() directly.

The "no document" case is kept by noConfirm returning an optional, with value_or falling back to the stored setting. The setter and tabStopChanged are now called unconditionally, so the window implementation decides what to do when there is no document. outerSize carries the (-1, -1)-when-maximised meaning the old comment gave. I need to check that every real window implementation honours it, and that callers which used to set up OptionsWindow no longer reference it.

The test fixture moves to RecordingWindow with size {640, 480} and documentNoConfirm false, passed in the view's Ports. Tests should still pin down three things: tabChanges counts only real tab stop changes, a round trip leaves the document flag set, and cancelling writes nothing and leaves tabChanges at zero.